Several reader sources, including the PHD prediction reader, have drifted from the project's formatting style. Some lines run well past the usual width, the own-header include sits alone above the standard headers instead of in the project group, and the table of prediction row labels is packed irregularly, which makes the labels hard to scan. Please bring this file and its sibling sources into line with the agreed style so future diffs stay small and reviews focus on real changes. Nothing about how files are read or what rows are produced may change.

This file reads PHD prediction output. It keeps a fixed table of seventeen file labels, looks rows up by label with rowIndex, and in applyOptions blanks coil letters and fills the subset row from the full prediction in small letters. All of that is correct. The trouble is purely layout: the "input/format_readers.h" include stands first and apart, the lambda in applyOptions is a single overlong line and the std::min call over the alignment length and row sizes is wrapped after its first argument, and kFileLabels is packed by hand with uneven columns that put labels like "subset: SUB" and "3st: P_3 acc" at odd positions.

I'll reformat rather than restructure. The include moves into the sorted project block between the standard headers and "input/line_words.h"; the labels go one per line so the order, which matters because rowIndex and the comment about rows 13 and 14 depend on it, is plain to read; the lambda body gets its own line; and the std::min argument list breaks after the opening parenthesis. I'm tempted to tidy the logic too, for example naming the clamped length, but mixing that in would defeat the point of a change reviewers can approve by eye.

The sibling readers and the options and annotation sources have the same drift: overlong conditionals, a switch in invalidResidueList with each case packed onto one line, misaligned trailing comments in DataPiece, and the same include placement. They should change in the same pass so the style is uniform rather than fixed in one file.

One thing to weigh is that placing format_readers.h after the standard headers means its own compilation no longer proves the header pulls in everything it needs; I'll accept that for consistency with the include grouping, though it is worth a look that the header stays self-contained. Since no token changes meaning, the test is that the build succeeds and the existing reader tests pass untouched, in particular that PHD rows still come out in the labelled order and the subset row is still filled in lower case.